Reading a VB module line by line, any line that looks like a procedure declaration is taken as one, even inside a Type or an Enum. A Type member named Function ("Function As String * 12") or an Enum member named Sub is then read as the start of a procedure. Everything after it is lost to that procedure until a matching End, so declarations and members get misread. Readers that walk a module in order should treat lines between a Type or an Enum and its End as members. A procedure's End should still be recognised, so that a block left unfinished while the code is being typed does not swallow the rest of the module.

Today ReadProcLine judges each line on its own. It sees "Function As String * 12" and finds a Function keyword followed by a name, so it reports a declaration. The member walker in the other file keeps its own inBlock and inEnum flags to skip Enum and Type bodies. The procedure test in that loop probably still runs per line, and other readers of module lines have no such flags at all. So the fix belongs in the code reader as a small stateful reader, not in each caller. I'll add ProcReader, with a Read that wraps ReadProcLine and a Members() that tells the caller which block the last line sat in. The member walker can then drop its flags and ask the reader.

Outside a block, Read defers to ReadProcLine. Only when the line is Other does it check whether the line opens a Type or an Enum. Most lines fail a cheap test first: the first two lowercased letters after the indent must match pu, pr, gl, ty or en. Only then does it call into the out-of-line parser. ReadMemberBlock takes an optional Public, Private or Global, then Type or Enum, then a name start or '['. That rejects "Private Type", "Friend Type T", "TypeName = 1" and "Type = 1". When a line holds colon-separated statements, a block written whole on one line ("Global Type TOne: Function As Long: End Type") opens and closes at once, so nothing stays open.

Inside a block, every statement is checked in order until one ends the block. End Type or End Enum matching the open kind closes the block, while the other kind's End (End Type inside an Enum) does not. A procedure's End (End Sub, End Function, End Property) also closes it and is reported as End. No Type or Enum can hold one, so seeing it means the block was left unfinished, and the enclosing procedure must still end properly. The catch is that a "Sub Main()" typed after an unclosed Type reads as a member until then. That is acceptable, since VB itself would refuse that code. Line numbers like "10 End Sub" need to work, which ReadProcEnd should already handle. Comments are left to the statement readers.

While I'm here, the walker's private WithModuleBreaks, which rewrites lone CR or LF breaks as CR LF, is generally useful for snippets and selections. So it moves into the code reader as WithCrLfBreaks, and the walker calls it. The walker loop must call Read on every line, including lines inside procedures, or the reader's state drifts. Other readers of module lines probably should switch to ProcReader too, and that still needs a look.

A table-driven test should feed a sequence of lines to one reader and check, per line, the ProcLine, Members() and the declared name. Cases: Type members named Function, Sub and Property; lowercase irregular "end   type"; a bracketed Enum name; End Type inside an Enum not closing it; a one-line Type; "Type = 1"; a real Function and its End; an unclosed Type ended by "10 End Sub"; and afterwards "Function As Long" declaring a procedure named As again. Direct ReadMemberBlock checks cover the rejected forms.